Saving a replay today maps every stream of the ring into the clip, and the whole clip rides on that. When a sound track has nothing in the saved seconds, it may come out empty or mistitled. When ffmpeg refuses the join because of the sound, the save produces no clip at all. What's wanted is that a save keeps a clip whenever the ring holds the picture. It should leave out only the sound tracks it cannot carry, and tell the user which ones it left out and why.

Right now `join_args` maps all of input 0 and titles the audio streams from every name in `track_names`. The join is all or nothing: every stream goes in, and the titles are numbered in recorded order. If a track is left out, the titles slide onto the wrong streams. Nothing in `SavedClip` can describe a clip that has lost sound. The only partial outcome it reports is `missing` frames.

I'll give `join_args` a `JoinSound` from the new join_sound header. It says which recorded sound streams the clip keeps, in order, and it makes the maps itself. When every track is kept, the maps come out as plain "-map 0", so existing callers and the bare-join benchmark stay unchanged through `JoinSound::as_recorded`. Titles then come only from the kept streams, renumbered in their new order. An index past the end of `track_names` is skipped rather than trusted. `SavedClip` gets an optional `left_out` holding the dropped track names and a reason. There are two kinds of reason: the sound is nowhere in the clip's seconds, or ffmpeg refused the sound join and the picture was joined alone.

I'm retrying once with `JoinSound::picture_only` rather than giving up, because the picture is what the user asked for, and the save's comment should promise exactly that. The retry sits on top of the existing overtaken and missing-frames retries, so the join loop in the implementation has to carry the sound choice along. Tests should pin several things. A partial plan maps "0:v" plus only the kept "0:a:N" and titles them from index 0. Picture-only maps video alone with no titles. The all-kept case still yields "-map 0" with the full titles.